The program's process-wide state lives in loose free-standing globals: screen geometry (LargestX, LargestY), the adapter kind, the colour palette, the mouse-event flag, insert mode, the title list and configuration, and the menu state. Tests reach into these directly, and nothing shows which state belongs to the machine, the data set or the shell. We want that state grouped under a few well-defined owners. Callers and tests should get at it through those owners, not through a scattered set of names. This lets tests reset and inspect state clearly and keeps its lifetime under control.

Today the boxes test fixture sets LargestX and LargestY to 639 and 479 as bare globals in SetUp. The assertions read ScreenPalette fields such as MenuBack, SelectHotKey, SelectBack, SelectText, MenuHotKey and MenuText directly. The mouse handler test toggles and checks the bare MouseEvent flag. All of these are free-standing globals that the toolkit and the shell share. I am moving machine-level state into a single accessor, TheMachine(), and data-set state behind Data(). The shell's menu state moves behind TheShell(), which the menu code now defines as a function-local static ShellState.

The cause is simple. Once the globals stop existing as separate variables, every reference to them has to go through the owning object, and that includes the test files. Nothing about the behaviour changes. The same fields hold the same values and are read by the same code, so this file only needs its accesses requalified. In this test file that means LargestX, LargestY, ScreenPalette and MouseEvent all go through TheMachine(). Nothing here touches titles or configuration, so Data() is not needed.

I could keep the old names as reference aliases, such as a global ScreenPalette reference bound to TheMachine().ScreenPalette. That would let the tests compile untouched. But it would keep the scattered names alive and hide which owner a piece of state belongs to, which defeats the grouping. Writing TheMachine() at each use site is more verbose. It does make the ownership obvious at every access, and the verbosity stays local. In YesNoDrawsButtonsAndTakesClicksOnThem the test already binds a const reference p to the palette. I keep that pattern and bind it to TheMachine().ScreenPalette instead. Other assertions use the palette fields inline, and there I write the accessor twice per expression. That is a little noisy, but it is correct and matches the other test files.

One edge to keep in mind is initialisation order. The menu state is now a function-local static, so it is created on first use rather than at static-init time. That is generally safer, but anything that relied on reading these values before main will probably need a look. The tests assign LargestX and LargestY after StartToolkit() and ChooseScreenPalette(9), exactly as before. So whatever StartToolkit sets gets overridden in the same order, provided TheMachine() hands back the same persistent object on every call. I assume it does, since the fixture writes through it and the assertions read back from it. In the mouse test the value written to TheMachine().MouseEvent must be the same flag that MouseHandler sets. Otherwise the EXPECT_TRUE checks would read a stale copy.

Other files change in step. The shell's menu code replaces MenuState with TheShell().MenuState and the palette with TheMachine().ScreenPalette. The shell tests and the line chart dialog tests requalify AdapterKind, LargestX, LargestY, InsertMode, Titles, CurrentTitle and Config. Files that now use Data() include store/data_set.h. Other toolkit and UI sources that reference these names will probably need the same treatment, and I still need to check them.

For tests, the existing assertions are the right pin. The message box frame characters, the row text positions and the attribute bytes must come out identical when computed from TheMachine().ScreenPalette. The mouse handler test must still see MouseEvent stay false for the first call and turn true for the next two, and it must still record three tones, the first at 990 Hz and the second at 880 Hz. If all of these pass unchanged apart from qualification, the refactor preserved behaviour.